The maintenance windows list in the sidebar handles long text badly. Long names, occurrence lines, schedule summaries and status-page summaries either get cut off or push out a horizontal scroll bar. Each row's height is also fixed when the list is filled, so it does not follow the sidebar's width. Rows should always be as wide as the list, with every line wrapping to fit and no sideways scrolling. Each row should grow or shrink in height as the sidebar is resized. The "In progress" badge should sit beside the name. Rows should be visibly set apart from one another.

Today `showWindows` builds each list item by creating a `MacMaintenanceRow`, giving the item the row's `sizeHint()` and setting the row as the item widget of a plain `QListWidget`. The row's labels are created through `ui::text` without asking for wrapping. The title line puts the name, then the optional badge, then a stretch. That means each row wants the full width of its longest text. The list then shows a horizontal scroll bar, or the text is clipped. The height is frozen at whatever `sizeHint()` returned before the widget had a real width.

The cause is that a wrapped label's height depends on its width. A height read once, before layout, cannot be right. So I make every label in the row but the badge wrap: name, occurrence, schedule and status pages all pass the extra wrapping flag to `ui::text`. Then I add a list that sizes each item for the viewport's actual width, and redoes that whenever it resizes. In the title line the name gets stretch factor 1 and the badge 0, both vertically centred, with 8 pixels of spacing. I drop the trailing stretch: a wrapping label asks for little width, and the name should take the space the badge does not use.

I could keep a plain `QListWidget` and resize items from the view's own resize handling. But the view would then have to know the list's internals. A small `QListWidget` subclass, `MaintenanceWindowList`, keeps that inside the list. It turns the horizontal scroll bar off, uses `QListView::Adjust` resize mode and per-pixel vertical scrolling. It offers `add(window)` and `fitRows()`, and calls `fitRows()` from `resizeEvent`. `fitRows` reads `viewport()->width()` and sets each item's size hint to that width by the height the cell needs there. It only sets the hint when it differs, so repeated resizes don't cause needless relayouts. A custom delegate that paints the rows would be the heavier route. The row widget already exists and is tested by object names, so wrapping it is cheaper.

For spacing and separation I wrap each row in a `RowCell`, a widget with margins of 8, 5, 8, 6. It paints a line in the palette's `Mid` colour along its bottom pixel row. The row's own left and right margins drop to 0, since the cell now supplies them. `RowCell::heightAt` uses `heightForWidth` when the layout reports height-for-width, which it should with wrapped labels inside. Otherwise it falls back to `sizeHint().height()`. `fitRows` casts `itemWidget` to `RowCell` with `static_cast`. That holds only because `add` is the single way rows enter the list, so anything else inserting items would break it. After `add`-ing every window, `showWindows` still runs inside the `QSignalBlocker` and calls `fitRows()` once. The list may not be shown yet at that point, so the first pass may use a provisional width. The next resize event corrects it.

The view's constructor now builds `list_` as the new list type. The member's declared type probably has to change in the header so `add` and `fitRows` are reachable. Selection still reads `Qt::UserRole`, which `add` keeps setting to the window id, so selection logic is unaffected. The row's object names stay the same: `row.name`, `row.inProgress`, `row.occurrence`, `row.schedule`, `row.statusPages`.

Tests should pin down what the row says by those names. That means the name, whether the badge is present, the "Next:" or "Until" occurrence text, "No more occurrences", the schedule summary, and whether the status-page line is present. For the list, a test should narrow the view and check there is no horizontal scroll bar. It should also check that a long name makes its row taller at a small width than at a wide one.